The test fake for the batch run has no record of which intermediate files the run deletes, or in what order. Tests can see only what is left on disk. They cannot confirm that each analysis pass's stream is removed at once, or that the run's clean-up list is worked through in order.

FakeHost already records errors, progress, commands run and the last tool output. Deletion of intermediate files leaves no trace, though. A test can check FileExists afterwards, but that cannot show ordering. It also cannot show that a file such as Work("video.264") is removed twice, once after each analysis pass. BatchHost is gaining a virtual DeleteFile, documented as deleting one intermediate file and treating a missing file as no error. That gives the fake a place to hook in.

In the fake I will override DeleteFile to push the path onto a deleted vector and then forward to BatchHost::DeleteFile. Recording without deleting would be simpler, but then the existing FileExists expectations, such as the one that audio.wav is gone, would fail. Forwarding keeps real behaviour, and the base already ignores files that are not there. The tests should then pin down the exact sequence for the failed-then-completed case. They should also check that the converted OGM source comes right after divx2pass.log.mbtree on the clean-up list.